Registering the snmpTargetIpEntry table more than once, for example when the setup path runs twice, is not caught. It can leave duplicate handlers or confusing agent state. A second registration should be refused clearly, in the same way as for the other MIB tables.

Right now `registerTargetIpTable` builds the table OID and calls `netsnmp_create_handler_registration` for "snmpTargetIpEntry" with `HANDLER_CAN_RWRITE`. Nothing stops a caller from running it again. A repeat call would create a second registration on the same OID, each probably tied to whatever `SensorModel` was passed in. What net-snmp does with the duplicate still needs checking; it may fail quietly or shadow the first one. Either way the mistake is silent.

I want a single-instance guard, `claimSingleInstance`, placed in a shared header (MibTables.hpp) so every table module can use the same mechanism instead of each writing its own static flag. It has to run first, before the OID vector or handler registration exists, so a refused call leaves nothing half-built. I still need to confirm what it does on a second claim, whether it throws or aborts. A test should register once successfully and check that a second call is rejected by name.